The per-channel emphasis filtering around the STFT in BandEngine is slow. Each channel's input pre-emphasis and output de-emphasis runs as its own recursive loop. Every sample waits on the previous sample's result, so the CPU spends most of its time stalled on that one dependency chain. Multichannel processing, stereo especially, should get faster, and every channel's output and filter state must stay exactly what it is today. Odd channel counts must keep working.

Right now `process` and `writeOutput` loop one channel at a time. Each pass runs `EmphasisFilter::run` into `frameScratch_` and then writes that into the STFT, or reads from the STFT and filters into the output. A biquad's recursion is latency-bound, but two independent filters stepped in the same loop can overlap their chains. So I handle channels two at a time through a paired run, `EmphasisFilter::runPair`, which keeps both filters' state in locals and does the same per-sample arithmetic as `run`. I keep a single-channel tail for an odd count, so mono layouts and the last channel of odd layouts go through the existing `run`. I considered interleaving channels or vectorising inside one filter, but both would be more work for less gain, and the recursion inside a single filter can't be split.

The pair needs two chunks in scratch at the same time: the first at `scratch`, the second at `scratch + chunk`, or `+ count` on output. That means `frameScratch_` has to hold at least twice the largest chunk. In `process` a chunk is at most `interval_ - sinceFrame()`, which is no more than `interval_`. So in the constructor I size the scratch as the larger of `fftSize()` and `2 * interval_`. The `count` passed to `writeOutput` probably stays within `interval_` as well, but I still need to check that. Tests should compare paired and single processing sample-for-sample. They should cover 1, 2 and 3 channels and blocks that straddle frame boundaries, and check that a non-finite state still clears per filter.